Saving sheet plans as pictures handles file names badly. Only a name ending in ".jpeg" gets JPEG data. Every other name gets BMP data, even "plan.jpg" or "plan.png", so the file's content does not match its extension. Series names also keep ".png" or ".jpg" inside the base name, which produces names like "plan.png 0.png". Picture saving should honour the extension the person types: ".jpg" and ".jpeg" give JPEG, ".bmp" gives BMP, ".png" gives PNG, in any case. A name without a recognised extension should get the type picked in the save dialog's filter.

Right now `SavePlanPicture` lower-cases the extension and compares it only with ".jpeg". Anything else, including ".jpg" and ".png", is written as "BMP". `SeriesFileNames` gives an empty extension ".jpeg" and strips only a closing ".JPEG" or ".BMP" (compared in upper case) from the base name. So "plan.png" becomes "plan.png 0.png", and the data inside is BMP. The dialog's filter choice never reaches the save code. That is why a name with an unknown extension always ends up as BMP, whatever filter was active.

The root cause is that the format decision is scattered and too narrow. I want one place that maps a name to a picture type. I'll add a small enum with Jpeg, Bmp and Png, a function that maps the extension to that enum and falls back to the dialog's choice, and a function that gives the default extension for a type. `SavePlanPicture` then picks the Qt format string from that enum through a switch. The series code uses the default-extension function when the chosen name has no extension. One could instead keep widening the string comparison inline in both places, but that repeats the extension list and lets the two drift apart. The header comment already has to describe the rule, so a single named mapping keeps code and documentation aligned.

The dialog's chosen type has to flow through. `SaveCurrentPlanPicture`, `SaveAllPlanPictures`, `SeriesFileNames` and `SavePlanPicture` each gain a `chosen` parameter. In the header it defaults to Jpeg, so existing callers and tests keep compiling. The GUI side needs to read which filter was picked and pass it on. For that it needs the dialog's filter index and per-filter default suffixes, and the plumbing in the file-dialog helper still needs a look. The filter list itself offers only jpeg and bmp. PNG is reachable only by typing the extension, which is acceptable.

Edge cases: the match on extensions must ignore case, so "shown.Png" and "shown.JPEG" are recognised. An unknown extension such as ".tif" or ".pic" keeps its name unchanged and gets the chosen type's data. In a series it also keeps the extension glued into the base name, as before, since only picture extensions are stripped. The strip loop must check ".JPEG" and ".JPG" as separate tails and stop at the first match. The name a series file keeps its original extension casing ("plan 0.JPG"), because only the base name is trimmed. The fallback switch has a case for every enum value, with JPEG returned after it rather than as a default.

The `drawn && SavePlanPicture(...)` guard and the way results are recorded stay as they are. Only the type argument changes.

Tests should pin down the name table for series: ".png" and ".JPG" stripped, ".tif" kept, and a bare name with Bmp chosen becoming "plan 0.bmp". For whole files, each pairing of name and chosen type should be written and its real format read back. A ".jpg" name with Bmp chosen should still be JPEG, ".Png" should be PNG, and ".pic" with Bmp chosen should be BMP. The existing check that BMP keeps pure white inside the piece can move to the ".bmp" case.